The CAB button in the editor window shows the wrong state when the cabinet is switched from outside the window. If the host or its automation changes "cabOn" while the editor is open, the caption stays at whatever the editor last set. The next click then works from a state the user never saw. The caption should follow the parameter within one timer tick, including after the tuner has hidden the button and shown it again. A click should then toggle from the state the caption shows.

Today the editor sets the CAB caption from processorRef.cabOnParam in the constructor. After that, only toggleCab() writes it, setting the text from the value it just sent to the host. timerCallback() handles the tuner's hiding and showing of buttons and repaints, but it never looks at cabOn again. The existing test even records this as intended behaviour: a host change to "cabOn" followed by a tick leaves the caption as the editor last set it. That is the bug the user sees.

The simplest fix is to read the parameter on every tick. I will pull the caption logic from the constructor into a private helper and call it both there and in timerCallback(). setButtonText repaints only when the text actually changes, so calling it at the timer rate costs nothing when nothing has changed. I prefer this to a parameter listener. The editor already polls on its timer, and a listener would bring callbacks on the audio or message thread for a single label. toggleCab() can keep setting the text at once, so a click gives feedback before the next tick. The tick should then agree with it.

The old assertion in the existing cab test has to go, and a new test should pin down the behaviour. Host writes of 0, 0 again, 1 and 0, each followed by a tick, should give the matching caption. A click after that should go to ON and stay ON through a tick. A change made while the tuner hides the button should appear once the tuner goes off, with the button visible again.